Converting a Decimal to a double always goes through its text form: the value is formatted to a string and then parsed back. The result should stay the nearest double to the decimal value, but for ordinary values the conversion should be done directly, without building and parsing a string.

Right now Decimal::toDouble calls toString() and parses that with toDouble(). This gives the correctly rounded double, which is the point: 0.1 at scale 1 must come out as the double nearest to 0.1. But it costs a string allocation and a parse on every call. The better route is to divide units_ by the power of ten directly. That only matches the text route when both operands are exact doubles, because then IEEE division rounds once, to nearest, and lands on the same double the parser would produce. Integers with magnitude up to 2^53 are exact, and so is 10^n for n up to 18 (it fits in a qint64, and 5^18 is below 2^53). So the fast path applies only when units_ is within ±2^53 and scale_ is between 0 and 18, indexing kPow10. Multiplying by a reciprocal would round twice and is wrong.

Everything outside that range still falls back to the text conversion, so huge units and unusual scales keep their current results. I still need to confirm that kPow10 has entries through index 18. Tests should check that 0.1 at scale 1, and values at exactly ±2^53 units and at scale 18, compare equal to toString().toDouble(). They should also cover units just past 2^53 and a negative value.